The members of the resident side's platform bundle are lower-case, while the rest of the shell code uses capitalised names. The shell is being reorganised anyway, so the bundle's members should follow the same naming. That way call sites read consistently and the watch-list pieces can share one style.

Today ShellPlatform holds eight references to the operating-system services: dialogs, tray, shellOpen, folders, clock, eventLoop, speech and probe. They are lower-case, unlike the capitalised names used elsewhere in the shell, such as TrayIcon1MouseUp and the model's Komokus and KomokuCount. I am capitalising each member (Dialogs, Tray, ShellOpen, Folders, Clock, EventLoop, Speech, Probe) and keeping the reference types and their order unchanged. That keeps aggregate initialisation in main working. One wrinkle is that a member now has the same name as its type in the platform namespace. Inside the struct I always qualify the type with platform::, so the declarations stay unambiguous.

Every user has to follow the rename. In the main form that means the constructor's m_speech(platform.Speech) and the m_platform.Tray, Folders, Dialogs, Clock and EventLoop calls. Any other file that reaches into ShellPlatform probably needs the same edit. This is a pure rename with no change in behaviour, so building cleanly is the main check. The existing start-up and timer tests should still pass unchanged.